The gallery walk stops after the apply form and payment and never visits the settings side of the account area, so there are no pictures or label-cut checks for the notification settings page, the about page, the user agreement it opens, or the city picker. I want the walk to cover these four screens too, in order, before the later run, so visual regressions or clipped text there get caught like on every other screen.

Today run() calls each stop group in turn (applyAndPay, then laterRun), and applyAndPay finishes with stack->popToRootViewControllerAnimated(false), so a new group can start from the root. I'll add a settingsPages() step between them and declare it next to applyAndPay in the header. The header's summary comment only lists a subset of the stops, so I'll rewrite it to follow run()'s order and mention the settings pages. The group pushes a NotificationSetVC and waits until visibleScreen() is that page. Then it pushes an AboutUsViewController, takes a picture, and calls its userAgreementBtnClick(). The page that opens is a new instance, so that stop waits until qobject_cast to UserAgreementViewController succeeds. Last, it pushes a CityListViewController. Its setReturnCityName takes a callback, and I'll give it a no-op so choosing a city does nothing. I name the stops 18a to 18d so they sort after the earlier ones. I still need to make sure the body opens and closes properly and gets its stack the same way applyAndPay does.

The tricky readiness conditions are the city picker and notices. Showing the picker too early would catch an empty table. So that stop waits for cityTableView() and a non-empty localCityName(), which probably comes from the demo server. That server must therefore register the city actions. The notification page reads the enabled types from the push service, which must report them once registered. A run should produce all four shots without any timeout.